Converting selected files again after a review gets slow when a run holds many files. Choosing a new encoding for a large set of doubtful files, and then folding the results back into the run's records, takes time that grows with the product of the two list sizes. For big folders this makes the UI lag. The per-file outcome must stay exactly as it is now, only faster.

In convertAs, the code loops over every record and calls chosen.contains(result.path) on a QStringList. That is a linear scan for each record, so the cost is records times chosen. reviewFinished has the same problem: for each updated FileResult it walks all records comparing paths. With thousands of files both become quadratic. I turn chosen into a QSet<QString> once before the loop, so each membership check is a hash lookup. The reviewable check is left as it is. In reviewFinished I build a QHash from path to index into updated, then walk records once and copy in the matching entry. I store indices and not copies, so the hash stays cheap. This needs the QHash include.

One edge case is duplicate paths in updated. The old loop applied each matching result in turn, so the last one won. QHash::insert overwrites, so with increasing i the last index also wins. The behaviour is the same. If records holds a path more than once, every such record is still updated, as before. A test should check that only picked, reviewable, doubtful or failed files are planned, and that the records match updated after a review.